When startup steps fail and the user clicks the alert, the problem report opens straight in the desktop's editor from inside the main window, and it is skipped whenever terms are asked or the full life cycle is off. The host should decide how the report is shown, with a caption, so tests can check it. Weather report throttling should also count from the start of the run.

Right now ShowStartupProblems stores FStartup.JoinedReports() in FLastProblemReport. It returns early when FEnv.FullLifeCycle is off or FEnv.AskTerms is set, and otherwise calls ShellOpenText itself with "startup-problems.txt". That ties the form to the desktop, and the life-cycle tests, which probably set AskTerms, can only read LastProblemReport. They never see what a user would get. I'll replace the unused OpenUrl hook in TShellEnvironment with a ShowReport callback that takes a caption and the report. ShowStartupProblems then calls it, when it is set, with the caption "Volantis encountered problems during startup". The entry point keeps the editor behaviour by wrapping ShellOpenText, so it gets process_utils and drops QDesktopServices and QUrl. The old guard goes away because the host now decides. The test should assert exactly one report per click that starts with the caption and a newline and contains the step's problem.

While in this file, I'll set FLastWeatherTick from TickMs() in the constructor so weather reports are throttled from the run's start. The weather test's fake clock then has to start after the real TickMs(). I'll also drop the self-assignment of VolantisCloudVisible in FormDestroy, since it does nothing.